Each test suite that runs against the shared demo process has to write its own check that the demo started. Without that check, a suite whose demo failed to start keeps going and fails in confusing ways. The check should live in one shared place so every demo suite stops at once with the demo's ready line.

The shared demo header holds kSeed, sharedDemo() and sharedCatalogue(); sharedDemo() builds one DemoProcess per test binary. Every fixture that uses it, for example DemoListing, derives from ::testing::Test and repeats the same SetUp. That SetUp runs ASSERT_TRUE(sharedDemo().started()) and streams readyLine() so the failure says why the demo did not start. I want that guard in a single base fixture, SharedDemoTest, in this header. Fixtures then inherit it instead of copying it. That means the header has to include gtest itself rather than depend on each includer having done so.

I use a fixture base and not a free helper function. ASSERT_TRUE in SetUp aborts the test body before it runs, while a helper called from the body would only return from the helper. DemoListing now derives from SharedDemoTest and drops its own SetUp. Other demo suites probably need the same switch. A subclass that later overrides SetUp must call the base SetUp, or it loses the guard.